The headless sound ring source and its neighbouring audio files and tests are not formatted to one style. Include order, access-specifier indentation, line wrapping and trailing-comment spacing vary from file to file. Bring them in line with the project's formatter so formatting noise stops appearing in reviews, with no change in behaviour.

In sound_ring_headless.cpp, the file's own header is included after the standard headers and after ring_regions.h. It should come first, on its own, so that the header is checked to compile by itself. The loop in headlessSoundReset that zeroes the counters (opens, releases, locks, lastLockOffset and the rest) is wrapped at a narrower width than the formatter uses. The other files have the same kind of drift. Their access specifiers are flush left, chrono sits before algorithm, one trailing comment is padded out with extra spaces, the soundRingLock call and the Case list are wrapped at a narrower width, and several declarations share one line.

I want to run the formatter over these files rather than fix lines by hand, so the result matches what the formatter keeps producing from now on. Every edit moves only whitespace, line breaks and include order. The only thing to check is that putting the own header first still builds, which would show whether it was quietly relying on the earlier includes. No new test is needed, and the existing stream, init and thread tests should pass without change.